When no notification area exists, right double-clicking the fallback tray window opens the main window, but its first press has already opened the tray menu, which then sits over the window. A right double-click should open only the window, with no menu.

Today TrayFallbackWindow's mousePressEvent reports WM_RBUTTONDOWN as soon as the right button goes down, and mouseDoubleClickEvent then reports WM_RBUTTONDBLCLK. That first press pops up the tray menu, and the double-click opens the form. So a double-click produces both, with the menu on top. The window can't know at press time whether a second press will follow. So I'll hold the right press in a single-shot QTimer member whose interval is the style hints' mouseDoubleClickInterval. The timer reports the press when it fires, and the double-click handler stops it before reporting. A second press while the timer is active should not restart it. Left presses stay immediate, since their behaviour isn't the problem here.

The existing test must now wait for the menu rather than expect it synchronously. A new test should queue the rest of a fast right double-click behind the first press, the way display events arrive. It should then check that the form appears, that no menu ever popped up, and that Timer1 isn't left running.